Two test files each define their own copy of the same fake prompts class. In the workspace new-document tests it is called ScriptedPrompts, and in the template-command tests it is called FolderPrompts. Both answer the folder question with a preset folder and record every info message and every folder-dialog title. The copies are alike except for the name, so any fix or extension has to be made twice and they can drift apart. We want one shared test helper that both suites use, with no change to what the tests check.

Right now the workspace new-document test file holds its own ScriptedPrompts in an anonymous namespace. It subclasses UserPrompts. showInfoMessageBox appends "title/text" to messages and returns 0. chooseFolder appends the title to folderTitles and returns the public folder member. progress() hands back a SilentProgress. The template-command tests carry a FolderPrompts class that behaves the same way. Copying one fake into several tests invites them to drift. Any new test that needs a scripted folder answer would probably add a third copy.

I'll move the class into a shared header, folderprompts.h, next to the other test support code. It will live in the TestSupport namespace as TestSupport::FolderPrompts. I keep the FolderPrompts name rather than ScriptedPrompts because it says what the fake scripts, which is the folder answer. Namespacing it also avoids a clash with anything in a test's own anonymous namespace. I thought about putting it in testsupport.h, which this file already includes. A separate header keeps the UserPrompts dependency out of files that don't need it. I still need to check how SilentProgress is reached from the new header, and whether the build lists test-support headers explicitly.

The public members have to stay exactly as they are: folder, messages and folderTitles. The tests assign prompts.folder directly and probably assert on the other two. The return values of 0 and of the folder string, the "title/text" message format, and the silent progress sink also stay the same. An empty folder still means the user cancelled. cancelledNewLeavesOpenDatabase relies on that.

Both test files drop their local class, include folderprompts.h, and declare TestSupport::FolderPrompts where they used the local type. That covers the four new-document tests and the two template tests. The anonymous namespace in the new-document file stays because ModalCloser still lives there. No new test is needed. The existing suites are the check: if they compile and pass unchanged, the shared helper behaves like both copies it replaces.